On an 8-bit X screen the program starts and Qt draws nothing, so the user faces a blank screen with no explanation. Before Qt starts, the program should detect such a screen, print the reason on standard error, and exit with a failure status instead of appearing to hang.

Today AvantQt calls display::PrepareScaling before the application object exists, and that function returns nothing. That function asks the X server for the screen size and sets the window scale. It does nothing without an X display or on another platform. The screen's depth is never looked at, so an 8-bit screen goes on to Qt, which draws nothing there. I am having PrepareScaling return a QString refusal. AvantQt then writes it to stderr with fprintf and qPrintable and calls std::exit(EXIT_FAILURE). That needs cstdio and cstdlib. There is no application yet, so a message box is not an option, and stderr is the only place the message can go.

The decision itself belongs in the display code. There, PlanFor takes the size and depth and gives back a scale and an optional refusal. A screen smaller than 640 × 480 gets a scale of 0 and still runs in a window. It is not refused. Only a depth below kLeastDepth is refused. Because PlanFor is a plain function, a test can drive it with sizes and depths and no X server. The test should pin down the scale for ordinary screens and 0 for small ones. It should also check that 8-bit and 4-bit screens are refused with a message naming their depth. The empty return with no display still needs a look, so that a normal start is not stopped.